The seeded random walk over the editor's graph operations never exercises the sub-graph commands: moving a rectangle's contents, removing them, and saving a piece to a file and placing it back at an offset. These paths can leave the model unsound or unstorable without any test noticing. I want the walk to include them. A saved piece should be checked against the graph with everything outside the rectangle left out, and placing it back must keep the graph's invariants and its store, read back and store again byte-for-byte round trip.

The walk currently picks from ten operations per step: node and link edits, label changes, changing the initial node and so on. After each step it calls check_graph, and every 50 steps it stores the graph, reads it back and stores it again. None of the sub-graph operations take part. So move_sub_topology, remove_sub_topology, store_sub_topology, and loading a file with load_placement::add_at_offset are only covered by targeted tests, never by long random sequences where odd shapes build up.

I raise the pick to 13 and draw a random rectangle each step from four coord() values with rect_between. Case 10 moves select_for_move's selection by an offset between -100 and 100 on each axis. Case 11 removes the rectangle's contents, but only when there are more than six nodes, so the graph does not keep collapsing to nothing. Case 12 saves the piece to a file in a temporary folder made with mkdtemp. It checks that the file text equals machine_without_outside for the same rectangle, which is an independent oracle from a shared piece-oracle test header, then loads the file back inside a current_graph_scope at a random offset. I skip case 12 at 25 nodes or more so that repeated pasting cannot make the graph grow without bound. Using a real file and load_file, not some in-memory copy, tests exactly the path the "place subgraph" command uses.

One point matters here. load_file used to copy the process name over the graph name every time. When a piece is placed into an existing graph, that would rename the graph, and the byte comparison against the oracle and the storage round trip could drift. In the file layer the copy now happens only under load_placement::replace, so placing a piece leaves the name alone. The load also calls draw_hooks.erase_graph and draw_hooks.draw_graph; in this model-only test they are probably unset, and the guards skip them.

Edge cases: the rectangle can be degenerate or empty, so store and move have to handle an empty selection. The piece file is reused across all three seeds and overwritten each time. At the end I remove the file and the folder. The invariant and oracle assertions carry the seed and step so failures can be reproduced. The X editor test gets matching cases for the interactive commands, and its machine menu entry count changes because of the new items.